A restore has to say whether its filter design is taken over at once or crossfaded. It shouldn't need to: only the first block since the signal memory was last cleared can switch at once without cutting into audible output. The crossover should decide this itself, so callers can't get it wrong.

Today designRestoredFrequencies takes a Takeover argument, atOnce or crossfade, and passes takeover == Takeover::atOnce into designIntoSpareBank. That sets takeOverAtOnce, and the audio thread reads it. The enum's own comment already says that only the first linear-phase block since prepare, reset or a mode switch really takes a design over at once, and a later one crossfades. So the block decides anyway, and the caller's choice mostly adds a way to be wrong. I drop the parameter and have every restored design ask for the at-once path. The audio thread's check against cleared signal memory stays the guard, so a restore that races the first blocks still crossfades.

A waiting design still passes on its at-once request through (waiting && takeOverAtOnce.load()). I rename designIntoSpareBank's flag to "restored" to match. The enum goes away, and the header docs move the "how" onto the takeover block. Callers and tests must drop the argument. In the allocation test, both restore calls lose it, and process must still allocate nothing. The restore-case table loses its takeover column. It should pin down that a restore after prepare or reset goes at once and that one after output crossfades. The plugin's state-restore call site probably needs updating too.